The detailed-output window tests, along with neighbouring sources, do not follow the house formatting style. Access specifiers sit flush with the class keyword instead of one column in. Many lines run past the width the rest of the code keeps to. Long initialiser lists and call arguments are packed inconsistently, and trailing comments are not aligned. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed into real edits. I want the file brought into line with the agreed style, with no change to what any test checks, so that future diffs stay focused on substance.

This test file builds synthetic detailed output files from a `layout::TSession` and drives `TFormDetailedOutput` through its selectors, Open button and workbook export. It is functionally fine. Its layout, though, has drifted from the style the rest of the project is moving to. The fixture class `DetailedWindow` writes `protected:` at column zero, while the target style indents access specifiers by one space. The `Blocks` helper puts its parameter list and its range-for body on lines wider than the limit the other touched files now respect. One `Home.Write(...)` call also nests `DetailedText(Blocks(...))` well past that width.

The cause is simply that this file was written or last touched under looser settings than the formatter now applies. Other files are being reformatted together: the result tab bar class, the text writer for output blocks, and the summary window tests. All get the same one-space access specifiers and the same tighter wrapping. So this is one style pass across the code base, not a local fix. I treat the formatter's output as the source of truth and don't hand-tune anything, because hand-tuned layout is exactly what causes the next round of churn.

I could reflow only the lines that are visibly over-long and leave the rest alone. That would leave the file still failing a formatter check, which defeats the point. The alternative is to run the formatter over the whole file and accept what it does. Some results look less compact than before. The `Texts` table of cell addresses and expected strings in the export test ends with a trailing comma, and the formatter then lays it out one pair per line instead of as the hand-aligned four-column grid. I accept that rather than fight it with format-off markers. A long flat list is easy to scan, and adding or removing a cell becomes a one-line change. Likewise, the four-tuple argument to `Blocks` in the letter-case test collapses from one tuple per line into a single wrapped line. That is acceptable because the comment above it already spells out what each block is.

One small case is in the Open test: the `// cancelled` trailing comment gets padded so it lines up with the comment on the next `ExpectFile` line. That is whitespace inside a comment position, not inside a string, so no expected value moves. I check that no string literal is split or altered anywhere. The expected file names, window titles such as "Detailed output - KRL" and the cell texts like "RUNNAM:" and "kg/ha/d" must stay byte-for-byte the same. If the formatter broke a literal, a test would silently start checking something different.

No behaviour should change, so nothing else has to be touched beyond the sibling files in the same pass. Whether the formatter configuration itself is being adjusted in this same pass still needs a look. If it is, it must be in place for the result to be reproducible.

For verification, the existing test suite is the pin. Every test in this file should compile and pass exactly as before, since only whitespace and line breaks move. A second check is that running the formatter again over the file yields no further changes. That proves the file is now at its fixed point and won't reappear as noise in later reviews.